When a recording is started and the system cannot report on the file it just opened, the refusal carries EINVAL rather than the system's own reason. A caller sees "invalid argument" when the real cause was, say, an I/O error, and a plain EINVAL should only mean "not a regular file". The refusal should carry the system's reason whenever the look itself fails, and still say EINVAL for something like /dev/null. Alongside this, the tests should confirm two things: a recording that ends because the disk is full closes its file, and that file holds exactly the readings reported as written.

In `RecordingWriter::Start`, after the open succeeds, the file is checked with `io_.Stat` and must be a regular file. The error code is currently chosen as EINVAL if errno is nonzero and the mode is not regular, and as errno otherwise. When `Stat` fails, `info` stays zero-initialised. Its `st_mode` is then not a regular file, so a real errno such as EIO becomes EINVAL. The condition mixes two questions, whether the look failed and whether the thing is regular, and the mode test wins even when it means nothing.

I want the choice to depend on `Stat`'s return value. I'll keep that result, and use errno only when the call failed and errno is set. Otherwise the reason is EINVAL. This also covers a stale nonzero errno when `Stat` succeeds on a non-regular file, which must still report EINVAL, and a failed call that leaves errno at 0, which falls back to EINVAL. Since the error can no longer be zero, the `error ? error : EINVAL` guard at the throw goes away. The fd is still closed before throwing, as it is now.

To test this, the test `CountingIo` needs to make `Stat` fail on demand. I'll give it a settable error that sets errno and returns -1, and otherwise passes through to `RecordingFileIo`. It should also record every fd from `Open` and every fd passed to `Close`. `syncs` stays atomic because the writer thread touches it. The new vectors are only read and written on the main thread, so plain vectors are enough. I'll say so in a comment.

The refusal test gets a small table. "/dev/null" with no stat error must be refused with EINVAL. A path in the test folder with a forced EIO must be refused with EIO. After each row, `writer.Recording()` must be false, and the forced error is cleared at the end so later tests are not affected. The full-disk test gains two checks. First, while the writer is still open, the file must contain exactly `written` rows carrying the ",V AC,ok," marker, so nothing reported as written is lost and nothing extra appears. Second, after the failure, exactly one file was opened and its fd appears among the closed fds. I expect the writer already closes its file on that path, but I still need to look at the code to confirm it. If it does not, this check will fail and show where the fix belongs.